Exporting a chart to an image gives the user no say over the picture's size or resolution. People who put charts into reports or slides need larger, sharper images than the on-screen widget, at a resolution they pick. Before each export there should be a dialog that starts at twice the chart's current size and 192 dpi. It should let the user set width and height, with an option to keep the chart's proportions while either side is edited, and a resolution field. The resolution should carry over to the next export, and cancelling should export nothing.

The chart tests already cover exporting through a `ChartTest` fixture, including the failed-export cases run as parameters. Every export path takes the image geometry straight from the chart, so the user never gets to choose the output size or dots per inch. I want a dialog class, `TChartExportDialog`, whose `Execute(chart)` returns `std::optional<ChartImageSettings>`. The settings carry a `size` and a `dotsPerInch`, and the result is empty when the user cancels, so callers can tell "no export" apart from "export with these settings".

The dialog must be testable without a real modal loop, so it should open through the project's `Modal()` outlets instead of calling `exec()` itself. The test fixture copies the current `ModalOutlets` in `SetUp`, restores them in `TearDown`, and replaces `ShowModal` with a lambda. That lambda records the dialog's object name, casts the dialog to the export dialog, and lets each test fill in the fields and return Accepted or Rejected. This means the dialog needs the object name "ChartExportDialog". It also means `EditWidth`, `EditHeight`, `EditResolution` and `CheckBoxKeepProportions` have to be reachable members. Testing only the returned settings would not show what the dialog offered the user.

Defaults and memory work differently for size and resolution. Each run seeds the size from the chart again, at twice its current width and height. The resolution starts at 192 on the first run and after that keeps whatever the user last accepted. So the resolution lives in the dialog object, while the size does not. The spin boxes' maximums have to fit a doubled chart, or `setValue` would quietly clamp the offer. Keeping proportions should be checked by default.

Proportional editing is where the bugs tend to hide. Setting the width updates the height, and setting the height updates the width. Without a guard against re-entry, each update fires the other side's handler, and rounding makes the values drift. The ratio should come from the chart's own height divided by its width, not from the current spin-box values. The derived side is then `lround(width * aspect)` or `lround(height / aspect)`. When proportions are unchecked, the two sides must not affect each other. When the box is checked again, editing the height alone must still rescale the width.

The tests should pin down several things. Cancelling returns no settings while still showing exactly one dialog, with the offer at twice the chart's size and 192 dpi. Accepting a width of 1000 at 300 dpi returns the width with a rounded proportional height. A second run shows 300 as the remembered resolution and gives back independent 640 by 480 once proportions are off. A third run with proportions back on and the height at 500 returns a proportional width. Whatever code opens the export should probably be routed through this dialog as well, and that still needs a look.